Saving a preset to a stream or binary file today modifies the preset: it overwrites its Version and Reserved fields. Because of that, callers cannot save from a read-only view of the session's preset. Saving should leave the preset untouched and accept a const preset.

Today SavePresetInParts takes a non-const TKromelPreset&. It assigns PresetStreamVersion to Preset.Version and 0 to Preset.Reserved, then writes those two fields after the magic tag and the leading 0. So every save mutates the preset, and the public SavePresetToStream, SavePresetAroundExternalLut and SavePresetToBinaryFile all need a mutable reference. That is probably why TSessionPlugin::SavePresetToFile reaches for FSession.UncheckedPreset() rather than the read-only Preset(). I will write PresetStreamVersion and 0 directly. The header bytes stay exactly what they were. I will then const-qualify the whole chain, including the local pointers MC, RC and Mask and the curve and grid loop variables. This only compiles if MaskUnit() and the grids' and curves' SaveToStream can be called on const objects, so that needs a look.

One difference: a save no longer sets Preset.Version to PresetStreamVersion. Any code that relied on that side effect needs checking. The header comment should say that the preset is only read. A test should check that the stream header is unchanged and that saving leaves Version and Reserved as they were.